The window can register users on only one printer per run. Someone with several printers has to repeat the whole run for each one, and a row's result mark only ever describes the last printer used. I want one run to cover several chosen printers. Each row should show how it went on each printer. "Skip the already registered" should skip per printer, so a user stored on one printer is still sent to another that lacks them. There should be an option to carry on after a printer fails. A run that only partly succeeds should end with a warning rather than an error or a plain "done".

Right now `App::run` takes a `RunInput` holding a single `ip`. It builds a request with `.printers = {in.ip}` and reads only `report.printers.at(0)` to choose between completed, failed and stopped. Each `ResultLabel` holds one `RowResult` (none, registered or failed). `results_printer_` remembers the one IP those results belong to. The progress bar runs to `n`. The outcome is a plain `ok` flag, so the box is either info or error. The engine request already takes a list of printers and reports per printer and per entry, so the limit comes from the window, not from automation.

I will let `RunInput` carry a list of printers, built from `chosen_printers()`, plus `keep_going` and a per-printer, per-user skip table. That table is passed straight through as the request's `skip`. The alternative the current code suggests is to keep filtering the user list down to the unregistered rows. That breaks with several printers: a user stored on printer A but not on B must still reach B, and one shared list can't say that. So `choose_rows_to_send` fills `skip[p][i]` from `registered_on(p)`. I keep the filtering only when exactly one printer is chosen, so the run's count and progress match what is actually sent, as they do today. The question text also says how many rows need checking and will be sent again.

The marks have to become per printer. Before a run, `mark_rows_before` clears every label when the printer set differs from the remembered one. That keeps the existing rule that choosing another printer clears the results. Then, for each user this run covers, it resets the marks of the printers it sends to and leaves the skipped marks alone. `entry_finished` sets the mark for printer `p`. After the run, `mark_rows_after` marks any entry left `not_attempted`, noting whether its printer stopped or never started, so a stop doesn't leave rows looking untouched. The progress range becomes the count of (printer, user) pairs not skipped. It still advances only on registered entries.

Edge cases. The duplicate-email check has to look only at users sent to at least one printer, and it must report row numbers through that filtered list (`sent_rows`), not `in.rows`. With no printers, nothing counts as skipped everywhere, so all users stay in. If no pair is left to send, the run says so and does not start. The log line for targets joins the IPs with commas. Errors thrown at startup still return an error box.

Other pieces have to move with this. `RunInput` and the outcome type go into their own header, and `outcome_of` builds the final box from the whole report. The outcome gains a kind (info, warning or error), and `on_run` gets a `show_warning` branch, which needs a matching seam. `ResultLabel` needs per-printer marks and queries: `registered_anywhere`, `needs_check`, `registered_on`, `set_mark`, `set_marks`, `clear`. The window needs a keep-going checkbox and a way to choose several printers. A save-results control is refreshed through `update_save_results`. Tests now find controls by object name, so widget names are needed too.

Tests should pin down several things. With one printer the behaviour stays as before: the same progress sequence, marks, skip question and boxes. With two printers, skip happens per printer, and a user stored on one printer is still sent to the other. Changing the printer set clears the marks. After a stop, untouched entries are marked. A partial result gives a warning box. The duplicate-email message ignores rows that are skipped everywhere and shows the right row numbers.